The chart tool computes one person's chart at a time, so checking 相性 (compatibility) between two people takes two separate runs and the two results have to be compared by hand. The tool should accept a second birth for a single run and print the pair as text or JSON. Batch mode should also be able to read two births per line. Users request this with `--partner`, `--partner-sex`, `--partner-jisa` and `--compat`.

Right now main parses options, loads the tables, and then does one of two things. In batch mode it builds a const BatchContext from the tables, the batch defaults, now, details and the summer-time rule, and passes it to RunBatch. Otherwise it calls ComputeBirthChart on the single request. Option parsing will now fill in options->partner, compat and partnerDefaults, so main has to pass them on. In batch mode the context can't stay const any longer, because I set context.compat and context.partnerDefaults after constructing it. The per-line branching belongs in AppendBatchLine, not here, so RunBatch's threading stays as it is.

In single mode, when a partner is present I return early, before the single-chart path. I build a BatchContext with empty defaults and call AppendCompatJson or AppendCompatText depending on --json. This reuses the formatting that batch compat lines use, so the two modes can't drift apart. A failure exits through Fail with ExitStatus::Usage, the same as a bad single chart. The output gets a trailing newline and goes through WriteAll. Tests should cover text and JSON output for a valid pair, and an invalid partner birth producing the usage exit status.